The bad-input window tests check painted pixels by calling the renderer's own band routines, BandOfLine and BandColor, to work out the expected colour. The same hand-rolled expectations and screen-reading helpers are also copied into several other test files, each with its own small differences. If the band logic is wrong, these tests simply agree with it. What is wanted is for the bad-input tests to take their expected colours from one independent model of the ramp, shared with the other window tests. The tests should also read the leftmost column in the same way those tests read the screen.

Right now this file pulls in "app/render/bands.h" and builds its expected colours from BandColor(kBase, 2 * percent). In the wide-window test it uses BandOfLine(200, wide - 1 - x, wide, wide, invert) for each sampled column. LeftmostPainted gets its colour from GetPixel on the picture's own window DC at column 0, half the window height down. So the expected values come from the very code being tested. Two of the other window test files each carry their own copies of WindowRectOf, Ramp and ShowsRamp, and those copies already disagree. One takes an explicit size. Another swaps black for silver and reads the size from the form.

Since those copies are being gathered into a shared test-support ramp model, this file should use it too, not keep a private route through bands.h. For the pasted-text case, I want a helper that gives the colour of a single band from the base and the band number, so I can keep the 2 * percent band. For the wide-window case, I want a helper that takes the same ramp description the other tests use, meaning base, percent, vertical and invert, plus a position and the window's width and height. I pass percent 100 and horizontal, which matches the 200 that is hard-coded today. It is probably worth checking that the model turns percent 100 into 200 bands and that it sizes the ramp from the width it is given.

I also switch LeftmostPainted to the shared window-rect and screen-colour helpers. It then samples the screen at the picture's left edge and vertical middle, the same way the other tests read pixels. The edge cases stay as they are: the smallest window, a 32767-pixel-wide window, columns 0, 1, 100 and 400 in both invert states, and pasted text clamped to three characters. The tests should pin down that every one of those samples matches the model, not just the renderer.